Sending a large document from the chat preview stalls the screen. Building the provisional rows for the picked files, storing them and copying each file's full content several times along the way all happens on the main loop, so timers and UI work run late while a big file is sent, and peak memory grows to several times the file's size. Sending attachments should keep the loop responsive and hold fewer copies of the content. Rows must still appear in the order they were sent, the upload must still follow, and nothing should show on a screen that has already closed.

Today `handleSelectedPreviewEvent` walks the pending files, finds each one's upload item by `tempChatID`, and copies that item into an `upload` vector. For each file it calls `appendNewChatMessage(addSendMessageTemp(...), true)` with the string taken from `fileLocalUri` as the third argument. That string appears to carry the file's whole content. With `true`, `appendNewChatMessage` writes the row through `dbChatObj->saveChatIntoData` and then copies it into `conversationArrayList`. All of this runs synchronously on the main loop before the upload or the no-network path starts. For a multi-megabyte document, the content is copied into the row, again into the list, and held in the upload item. The store write also blocks the loop.

Only moving instead of copying would cut memory, but the row construction and the database write would still run on the loop. So I move the slow part onto a worker. On the loop I do only the cheap steps: remove `messageStr`, match the items, set `indexCurrent` and the caption, and build each message. I then move the message, the content and the item into a small per-file record, and hand the batch to a worker. The worker builds each row with `addSendMessageTemp`, saves it to the store, and posts the finished rows and upload items back to `DispatchQueue::main()`. A detached thread per send could reorder two quick sends, so I use one static serial queue, which keeps sends in order.

Back on the loop, a new member shows the rows. It calls `appendNewChatMessage(..., false)`, because the row is already stored, and then runs the existing network check and upload. The timestamp, `pageNumber` and `dbChatObj` are captured when Send is pressed, not when the worker runs. The lambda holds a weak reference to the screen, so if the screen has gone or `closed_` is set, nothing is shown or uploaded. The rows are still stored in that case. I guard against a null store. Whether `dbChatObj` can be written from another thread still needs a look. `files` becomes mutable so that `fileLocalUri` can be moved out of it. I should check that nothing reads it after the loop.

The copies have to go elsewhere too. `appendNewChatMessage` takes its row by value and moves it into the list. `addPendingAttachment` takes a `PendingAttachment` by value and moves the entry and item into `filesNames` and `fileUploadArrayList`. `takePickedDocuments` must then take the last entry's description before moving the attachments out, not after. The header needs the new member declared, and the signatures updated.

For tests, I want to pin down these behaviours:
- the rows appear in send order across two back-to-back sends;
- each row is stored exactly once;
- the upload or the failed marking happens only after the rows are shown;
- a screen closed before the worker finishes gets no rows and starts no upload;
- files without a matching upload item are still skipped.

A benchmark that sends a large document while a short repeating timer runs should measure the loop's lateness against an idle baseline, and the peak heap as a multiple of the document's size.